The status bar panels have a fixed width, so their text gets cut off. The configuration name panel is only 50 pixels wide, which hides almost all of a file name; the full name shows only on hover. Each panel should be at least its design width and grow to fit its text, with the last panel taking the rest of the bar. The configuration panel should shorten a long path in the middle instead, keeping the full name in its tooltip.

The float fields also need fixing. Technicians should be able to type "12.5" or "12,5", since the keypad separator depends on the keyboard layout. A value outside the limits should be accepted while typing and set to the nearest limit when the entry ends.

The status bar builds one plain QLabel per entry in the widths vector and calls setFixedWidth on it. setPanelText sets the label text and copies it into the tooltip. The tooltip was the workaround for narrow panels, but the panel still cuts off whatever does not fit. With the main form passing {50, 50}, a configuration path is unreadable. The width can never adapt, so I will replace the fixed width with a minimum width.

I will add a small QLabel subclass, StatusPanel, that keeps the full text separately from the text it displays. It works in one of two modes:
- When not eliding, it sets its minimum width to the larger of the design width and the text's horizontalAdvance plus padding, and shows the text unchanged.
- When eliding, it holds its minimum width at the design width and shows fontMetrics().elidedText with ElideMiddle, fitted to the current width minus padding. It recomputes this on every resizeEvent.

The padding is two frame widths, two margins and a few extra pixels, so the text does not touch the sunken frame. The last panel gets stretch 1 in addWidget, so it fills the rest of the bar. This matters for the configuration panel, since an elided panel only gets room if something gives it room.

The header needs a matching update. Because the shown text can now differ from the stored text, panelText returns the full text and a new shownText returns what is on screen. setPanelElided switches the mode. m_panels becomes a vector of StatusPanel pointers, which the header can only forward-declare. The main form has to call setPanelElided(1) for the configuration name panel.

The float fields are plain QDoubleSpinBox widgets, and the configuration controls are built by a floatEdit helper in another file. Two things go wrong with the stock widget. It parses with the widget's locale, so one of the two separators fails. It also rejects out-of-range input as it is typed, so a technician cannot type past a limit and have it corrected.

I will subclass QDoubleSpinBox rather than install a validator, because the spin box's own validate, valueFromText and fixup are the hooks it uses for typed text. parseTyped does the following:
- strips the prefix and suffix and trims spaces,
- turns '.' into ',',
- rejects more than one separator,
- parses with a fixed German locale and rejects non-finite results.

validate then sorts the typed text into three states:
- Intermediate for partial input: empty, a lone sign, or a trailing separator, as long as appending a zero would parse.
- Intermediate for out-of-range values, for too many decimals, and for any text still containing '.'. This last case makes fixup rewrite it into the program's own format.
- Acceptable only for clean, in-range text without a '.'.

valueFromText clamps to the range and falls back to the current value if the text does not parse. fixup replaces parseable input with textFromValue of the clamped value, so "500" in a field up to 100 becomes 100,0. CorrectToNearestValue backs this up. std::isfinite needs <cmath>.

Tests should check the following for the panels:
- panelText returns the long path unchanged while shownText is shorter and contains the ellipsis character.
- The tooltip equals the full text.
- A non-elided panel's minimumWidth grows past its design width for long text.

For the spin edit:
- parseTyped gives the same value for "12.5" and "12,5", and nothing for "1,2,3" or letters.
- validate returns Intermediate for "", "-" and "12,".
- Out-of-range text is Intermediate, not Invalid.
- fixup turns "500" into the text for the maximum.
- A dotted entry ends up shown with a comma.